The test that reads each work-data field and checks it comes back whole or cut to size checks the end of the remarks field and the code field byte by byte, in three separate assertions. It should check that whole span in one clear assertion, so a failure shows the full bytes at once.

The test currently checks the 1513-byte buffer in pieces. It compares bytes 1484 to 1488 with "ABCD" plus a terminator. It then checks b[1482] for 'o' and b[1483] for 0 in two more lines. Together these cover the last character of the cut remarks, the remarks terminator, and the code cut to its field. Split up like this, a failure shows only one fragment, and the reader has to work out how the offsets fit together. I want a single comparison from 1482 to 1489, with a short comment saying the remarks are cut with their terminator and the code is cut to its field.

The only catch is the embedded nulls. The expected value has to be built as a std::string with an explicit length of 7. Otherwise the literal stops at the first '\0', and the check would compare only "o". That keeps the same seven bytes pinned as before. The nearby checks stay as they are: the first 50 bytes and b[50] being 'C', which shows the next field is untouched. Tests in other places are being consolidated in the same way.